The filter base header doesn't say which evaluation orders the separable filter passes may use. That matters before anyone vectorises or parallelises the passes. Document which order must be kept so results stay bit-identical, what may be reordered freely, and how the plain per-pixel loops can be chosen instead.

The header comment describes the filter passes' contract: source and target pixel format pairs, the ecBadSize check on width and height, and the requirement that source and target differ. It says nothing about the order of arithmetic. That order decides whether a faster implementation gives the same floats. Each output lane keeps a running float sum, rounded after every tap, so the taps must be added in increasing k. The lanes themselves are independent. So the freedom is in the layout, not in the per-lane arithmetic: apply one tap across a whole row or band in vector lanes, promote to double and demote after each tap, and split rows or vertical bands into chunks where no chunk writes another's pixels.

I'll add this to the header comment and name ReferenceKernels() as the switch back to the plain per-pixel loops. The Gaussian, edge-map and image-statistics headers are getting matching notes; the Gaussian and edge-map notes point here. A test should compare fast and reference output bit for bit, with odd widths and heights so partial vector bands and uneven chunks get exercised.